Putting back a reset from the app's restore flow only checks for a still-running target by macOS bundle identifier. A Linux application's identifier is not a bundle identifier, so the "has it quit?" check either gets skipped or looks in the wrong place. A running Linux program could then write over the files that come back. The restore flow should find a Linux application's running instances the way it is found when resetting: by its package and program. It should then wait for the application to quit before restoring, just as it already does for macOS applications.

Right now `askAndRestore` runs the quit check only when the chosen record is not a system target and `isAcceptableBundleIdentifier(chosen.identifier)` holds. The check then asks `targetHasQuit` to look up instances through `_ports.runningApplications.withBundleIdentifier`. For a record left by a Linux application reset, the identifier is probably not an acceptable bundle identifier, so the check is skipped and the restore goes ahead while the program may still be running. Even where the identifier passes, the lookup asks the wrong source.

I am changing `targetHasQuit` and `waitForTargetToQuit` to take a `RunningApplications` to look in. A null pointer means "nothing to check, treat as quit." In `askAndRestore` I derive the Linux package from the record's kinds with `linuxPackageOfKinds`. When there is one, I build instances with `linuxApplicationInstances`, using the session processes, application bus, desktop applications, the identifier, the application path and the package. If that gives nothing, `running` is null and the check passes. Without a package I keep `_ports.runningApplications`. The gate now accepts either a package or an acceptable bundle identifier. I pass the running source in rather than branching inside `targetHasQuit`, because the wait loop already works against a `RunningApplications` interface, so the Linux instances can plug straight in. The command-line restore path gets the same derivation. I also rewrap the `restoreAndKeepRecord` call; that is formatting only.

Edge cases: a system target still skips the check entirely. A Linux package whose instances cannot be built falls through as already quit, not refused. A failed lookup still produces the "could not tell whether … is running" refusal. Tests should cover three things. A Linux record whose program is running waits and then refuses with the did-not-quit alert if it stays up. A Linux record with nothing running restores. A macOS bundle record behaves as before.